Finding files by load address, or running a small limited find, is slow once the catalog holds a very large collection. Each hit means reading a file's page from all over the database. Finds with a limit may also not return the same first hits, in listed order, as the full find, because an image's files are kept in no particular order. I want these finds to be fast at scale and to give a stable, listed-order prefix. Existing indexes written by the current layout should keep working: they should be brought up to date automatically when opened, not rejected or left needing a rebuild.

Today the schema indexes files by `files_image ON files(image)` and `files_load ON files(load)`. A find by load address uses the load index only to locate rows, then visits each file's table page to read the name, type, blocks and content that a hit shows. At a hundred thousand images those pages are scattered across the file. The image index also carries no row, so an image's files come back in no guaranteed order. A limited find therefore has nothing to stop early on in listed order.

My plan is to move the file indexes out of the base schema into their own definition. `files_image` becomes `(image, row)`, and `files_load` becomes a covering index on `(load, image, row, name, type, blocks, content)`, so a load-address find reads the index alone. For small limited finds that name no file by name, text, digest or bytes, I'll walk files in listed order and stop at the last hit. I'll do that when there is no load address or when the address is common, with a threshold constant of 2000 hits. Otherwise it is cheaper to take hits by load address and sort them. I'm choosing this over always sorting by load or always walking, because each is badly wrong for the other case. I'll also keep the database path on the Database struct, and note that page caching matters at scale.

Because the index definitions change, the layout version goes from 1 to 2. `kCatalogVersion` covers this, and the message for a newer index now reads "this one reads 2". When `Open` finds version 1, it upgrades in place rather than asking for a rebuild. Another program may open the same file at the same moment, so I take `BEGIN IMMEDIATE`, re-read `user_version`, and only rebuild the indexes if it still says 1. The loser of that race must see the new version and do nothing.

I'll update the tests in this file. The first adds a check in the folder test that the `prg` find with `limit = 2` returns the same image and row, in order, as the first two hits of the unlimited find, which has 3. The second builds a fresh index, then hand-edits it back to layout 1: it drops `files_load`, recreates it on `load` alone and sets `user_version=1`. The test reopens through `Catalog` and expects the find for load 0xC000 to still yield 2 hits. It then checks that `user_version` now equals `kCatalogVersion`. The rejection test's expected text for a newer layout changes to name 2. That test checks the upgraded version and one find, not the rebuilt indexes themselves, nor the concurrent race, which probably only gets reasoned about rather than tested.

Elsewhere, the find-bytes scale benchmark is slow enough at scale that I'll pin it to a single iteration.